The message box ignores the standard flags that pick a default button, so every question opens with focus on its first button. For the newsletter's test-send and new-status-after-bounce-check questions, Yes is the usual answer. It should be the default, so Enter accepts it.

Today SetUpButtons makes IDC_BUTTON1 the default only when the button set has firstIsDefault. OnInitDialog then returns true, so the framework puts the focus on the first control. The style bits that name a default button are never read. Setting only the default ID would not be enough, because whichever button has the focus takes Enter. So I will read the default-button bits of m_type, masked and shifted down by 8, and use the result as an index into the three buttons. The buttons count from the right, so the second is Yes in a Yes/No box. I call SetDefID and SetFocus on that button. SetUpButtons then returns whether it did so, and OnInitDialog returns the opposite so the framework does not move the focus back. The flag constants also need to be defined next to the other MB_ values.

A value of zero keeps the present behaviour. An index above 2, or one whose caption is zero because that button does not exist, is ignored rather than focusing a hidden button. Both newsletter calls then pass the flag. A test should pin down three cases. A Yes/No box with the flag opens on Yes, and Enter returns IDYES. Without the flag the behaviour is unchanged. A flag naming a third button in a two-button box changes nothing.